The EMG box drawing in the session screen takes a channel label ("CH.1", "CH.2") that it never uses. The function casts it to void and says the box is identified by its colour and position. This dead parameter misleads readers into thinking a label is drawn, and it clutters both call sites. Drop the unused label from the EMG box interface so the signature matches what the box actually shows. Nothing on screen should change.

Today `SessionScreen::drawEmgBox` takes x, y, a colour, the formatted value, a label string, a show flag and alpha. The first thing it does is `(void)label`, with a comment that the box tells its channel by colour and place. `drawLeftBox` passes "CH.1" and `drawRightBox` passes "CH.2", and neither string reaches the framebuffer. The parameter is vestigial. Each call also builds a `std::string` just to throw it away.

I could keep the parameter and draw the label. But the existing comment says the design intends colour and position to carry the channel identity, so rendering text would change the screen rather than tidy it. I'll remove the parameter instead and move that comment above the function as documentation of the design choice. The declaration in the class header has to change the same way. The header is being cleaned up in parallel anyway: the screen code moves to a shared constant, and the unused weak handles are dropped. This is one more piece of dead interface. After the edit, the two call sites pass the colour, value, `graph.traceOn[n]` and alpha in the same order. The `type != Template` guard on the right box stays as it is.

Both the `bool show` and `const std::string&` parameters stay, so a call could still quietly bind a string literal to the `bool show` slot. The compiler will reject any remaining seven-argument string call. I should still check the project for other `drawEmgBox` callers. A test, if there is a rendering check, should confirm that both EMG boxes draw the same pixels as before, greyed when their trace is off.